The job-list logic (cell text, check boxes, renaming, deleting rows and group copies, moving rows, copy marks) is written directly against the tree-view widget's nodes and calls. It cannot be exercised or reused without a live tree, and it decides whether a merge or slide row is a group or a member by its icon index, so changing an icon would change behaviour. The same rules should work over any ordered, nested list of job rows. Group and member status should come from what the row is, not how it is drawn. Visible behaviour must not change.

Today the tree functions here take a TBaseVastTree&, many of them with a PVastNode, and reach straight into the nodes. It walks node->Parent, FirstChild and NextSibling, compares against tree.RootNode() to detect top-level rows, and fetches records through ItemOf. It also leans on widget calls: GetFirstSelected, GetSortedSelection, MoveTo with amInsertBefore/amInsertAfter, ValidateNode plus SetCheckState, and the GetFirstNoInit and GetFirst iteration pairs. IsGroupMember and IsGroupRow separate members from group rows by whether imageIndex is zero. Display state is carrying meaning it should not carry.

I am moving all of this onto a JobRows interface with an opaque Row handle. It needs Item, Parent, FirstChild, NextSibling, PreviousSibling, FirstSelected, SelectedRows, SetChecked, Move and Delete. FirstChild(nullptr) stands for the top level, and a top-level row's Parent is null, so the RootNode comparisons disappear. RowDeleter::Member now simply stops when the group is null. IsMergeMember guards a null row before asking for its parent.

For group status, I test IsGroupRole(item.role) instead of the image index. The DVD setup code sets roles through SetRowRole the same way. ClickEditsDestination used to spell out kind == mkMerge && imageIndex == 0. It now uses kind == mkMerge && IsGroupMember, which gives the same meaning, provided roles are assigned wherever imageIndex used to be set for groups. That assignment still needs a look in the code that builds merge and slide rows.

One catch is that Row becomes a type name, so RowDeleter's method Row(node) would clash with it. I rename it to Delete. I keep the deleter otherwise as it is: it erases a row and its descendants from the alive set and removes a group left empty. I thought about having the interface do cascading deletes itself. I rejected that, because the cascade rules depend on media kinds and belong in the model.

The iteration semantics need care. DeleteRows built its alive set with GetFirstNoInit/GetNextNoInit. SetAllChecked walked GetFirst/GetNext, and SetRowCheckState validated the node before setting its state. Both now go through a depth-first NextRowInOrder over the interface. That helper must visit children as well as top-level rows. Otherwise members would be missing from the alive set and get skipped, or left unchecked. Validation before checking becomes the job of the tree-backed SetChecked. MoveSelectedRow passes only `up` to Move, so the adapter has to map that to insert-before or insert-after the sibling. InitItemNode no longer lives here, since seeding check boxes from the record is widget work. The window, the DVD builder (Add, TakeCheckFromItem) and FileRowNames/AppendFileRow all switch to JobRows, and the tests wrap their trees in a TreeRows adapter.

Tests should pin down several things. Deleting the last member of a merge removes the group, while deleting one of several recomputes the group's lengths. Deleting a file or segment also deletes its copies inside groups. Deleting a selection that holds both a group and its member does not touch a dead row. Cell text shows "--" for member lengths and an empty destination for merge members. SetAllChecked reaches nested rows and writes the record byte. MoveSelectedRow refuses at either end and otherwise swaps with the neighbour. The mark, delete and clear copy-mark cycle leaves the shape expected from the "name[child]" rendering.